The settings dialog hides its timing tab, so operators cannot say which device is behind a "COM n" port. They also cannot choose whether the American Football game clock keeps running after its window closes. Both choices should be available and remembered between sessions.

The Settings struct holds the window geometry, the serial parameters and the remote-control group. It has nothing for a per-port device path and nothing for the game clock's behaviour on close. I add a bool gameClockKeepsTime, stored as "GameClockKeepsTime", and a QMap<int, QString> serialDevices, stored under "SerialDevice<n>". A map fits better than a list because only the ports the operator actually set get a key. An unset port reads as missing and falls back to the default device. A port set to an empty string is a different case: the map keeps it, and it is still written back.

Reading goes by port number from 1 up to one below the size of serialPortItems(). So a SerialDevice key past the last port is ignored. A non-numeric flag reads as 0. Writing goes in map order, after MonitorHeight, so the tests should pin down four things: that order, a stored empty value, the out-of-range key, and the "ja" flag value. The dialog must show the timing tab again, with a device chooser tied to the port box.